Tests reach into a shared `window().state` bag for fields like `PendingQuestion`, `DocumentPath` and `DocumentModified`. This ties the tests to a global state struct rather than to the components that own each piece of state. Tests should ask the owning component directly, so that shared state can be retired.

In the PDF-export overwrite test, the check that the overwrite question is pending reads `window().state.PendingQuestion`. After the answer, the test checks that this field is empty. The question is asked and answered through the assistant, so the assistant is the natural owner of that value. I want the test to ask `window().assistant()->pendingQuestion()` in both places. The surrounding checks stay as they are: `answersShown()`, the balloon text, the `Label提示1` waiting label, and the untouched file contents.

The same move applies across the other test files. Document path and modified flag go through `documents()`, record positions through the navigator or `reports()`, and the save hold through `documents()->liftSaveHold()`. A plain rename of state fields would not achieve that, because the data would still sit in one shared struct. What the test should pin down stays the same: the overwrite question is pending while the answers are shown, and it is cleared once answered.